Saving a file fails when the process runs without /proc, for example in a sandbox or chroot that leaves it out. The new file is created unnamed, and nothing can give it its final name afterwards unless the process holds a privilege it usually lacks. Saving should work in such environments for any process allowed to write the folder.

Today NewFile::create always tries openat with O_TMPFILE in the target directory first. It falls back to a named temporary file, taken from nameOf(*nativeTemporary) and opened with O_CREAT | O_EXCL, only when that open fails. The open itself succeeds whether or not /proc is mounted. The trouble comes later, when the unnamed file has to be linked into place. The usual route is through /proc/self/fd. Without it, linking a bare descriptor needs a capability on kernels before 6.10, so an ordinary process ends up holding a finished file it cannot name.

I probe once whether /proc/self/fd is reachable, with access(..., X_OK), and cache the answer in a function-local static. When /proc is missing, create skips O_TMPFILE and goes straight to the temporary-name path, which any process that can write the folder can later rename. I prefer this to a fallback at link time, because by then the file is already written unnamed and recovering means rewriting it. Caching assumes /proc does not appear or vanish while the process runs. A test should run create and the final naming step with /proc hidden and check that the file lands under its target name.